Saving a report as PDF writes straight into the chosen file. If the write fails or the disk fills up, an existing file can be left clobbered or half-written, and the user is not told. The old file should stay intact until the new one is complete, and any failure should be reported with its cause.

Today writePdf builds a QPdfWriter on the path itself and paints into it. When paintReport returns false, meaning the user stopped, it deletes the path with QFile::remove. That also deletes whatever file the user had there before. paintReport returns painter.end() as a bool, so a failure to finish looks the same as a stop. Write errors from the device are never surfaced. I'll have the writer paint into a QIODevice that forwards to files::ReplacingFile. That file only takes the target's place on commit, after it is whole and flushed. I'm not writing a temp file and renaming it by hand, because ReplacingFile is probably what the backup, export and catalogue writers share.

Qt's writer swallows device errors. So the device keeps the first FileError and rethrows it once the writer is gone. That error takes precedence over the painter's generic ReportError. A failed end() now throws. A stop must skip commit. The header comments need updating to match. Tests should pin down the create/write/flush/rename/folder-flush order, the message, and that the old bytes survive.